The reference merge reads its images without filtering out unusable float samples (infinities, NaN, negatives, absurdly large values). One corrupt file can then spoil the merged result without any notice. Those samples should count as 0, with the same warning the regular loader gives, naming the file.

Today the header only declares withUsableSamples, which returns the image, or a copy with bad samples set to 0, and a count of how many were replaced. Reporting is left to the caller. In loadImage that means the code calls it, checks the count, and builds a reportWarning message naming the image by naming.number(index). The new reference merge run reads its frames through ImagesSequence and needs the same treatment. Copying that warning block a second time would let the two messages drift apart.

So I'm declaring a reporting wrapper next to withUsableSamples. It takes the display name of the image as a string, because the two callers name images differently. loadImage passes its numbered form, and the reference merge passes the quoted path. The header needs <string> for this. The wrapper warns only when something was replaced, and it returns the result unchanged, so an empty image still reaches loadFrames' own checks: the early return for the instant image, or fitsInstant's "cannot be read" report for the others. Tests should pin down that clean or non-float images come back unchanged with no warning. They should also check that a float image with NaN or negative samples comes back zeroed and the warning names the image as given.